The options page has no way to turn on fast loading for a Firebird target. That mode turns off forced writes during a transfer and turns them back on afterwards. Users want it as an opt-in checkbox with a clear risk warning. It must be saved with the other settings and must never be on by default.

On the left panel of TOptionsPage, the transfer checkboxes (info, thread, clear) are added in order, and each one is wired through Values() and SetValues() into TOptionValues. The option structure now has a FastLoadCBox field, stored under the "FLCB" key and defaulting to false. The main form already maps it to the transfer's FastLoad, and there are constants for the label and a tooltip that warns about possible database damage. What is missing is the control itself. I'll create it next to clearCBox_ with Named(..., "FastLoadCBox") so tests can find it by object name. I'll give it the hint tooltip, since the risk has to be visible, and declare the fastLoadCBox_ member in the header.

Values() has to read the checkbox and SetValues() has to set it, otherwise the round trip drops the option silently. A newly created form should show it unchecked. Tests should check that an absent settings file yields false, that writing produces sixteen keys with FLCB="1", and that the form starts with FastLoadCBox unchecked.